Banked simulator projects have two gaps. A project whose [PROGRAM] file type has no bank files (OMF2, BIN or CDB) should be refused when a session starts. The user should get one "Code banking Error" message that explains that code banking needs Intel HEX or OMF object files, and the project should close. Today there is no such message. Also, a bank file that holds bytes above 64 KB should follow the core's code space. On a 16-bit core it should report a HEX file error and keep what was read before that byte. On a core with a 24-bit program counter it should load normally.

The bank tests already cover bank tables that cannot work. They check that an out-of-range P1 value never selects a bank that does not exist. They do not yet cover the file type of a banked project, and they do not cover how far one bank image may reach. Banks come from per-bank files derived from the program path, such as prog.h00 and prog.h01 for a HEX project. Only HEX and OMF have such files, so a banked OMF2, BIN or CDB project cannot be loaded in any meaningful way. It should be refused with a clear reason. I put that reason in BankLoader.h as BankedFileTypeText, so the loader and the test share one string and cannot drift apart.

The refusal happens in SimNewSession. The test checks four things: there is exactly one message, its caption is "Code banking Error", its text is the shared constant, and ProjectSettings.ProjectOpen is back to 0. I write a prog.IHX and a prog.bin alongside the project. That way the refusal cannot be blamed on missing files, and a loader that quietly picks up some similarly named file would be caught. Each type runs after ResetGlobalState and messages.Clear, under SCOPED_TRACE.

For the code-space bound, ReadHexImage now takes an optional limit. An address at or past the limit fails with "HEX file error" and keeps the bytes already read. The bank loader should pass the limit for the project's architecture. I could size every bank to 24 bits to be safe, but that would silently accept images a 16-bit core can never fetch. Following the core keeps the bank loader in line with how [PROGRAM] SIZE is already bounded.

The test bank file writes 0x22 at address 0, then an extended linear address record for segment 1, then a byte at 0xFFFF within that segment. That makes the last byte land at 0x1FFFF. For "Garret" I expect one "HEX file error" and a bank of 0x100 bytes that still starts with 0x22, so the earlier read survives. For "Hollin" I expect no messages and a bank of 0x20000 bytes. That requires the image to grow to just past the highest byte, and it requires Hollin to be the 24-bit core, which I should confirm against the architecture table. Collecting the message captions into a vector makes any extra or missing message show up in one comparison. Bank 1 comes from the existing kBank1 data and stays unchanged.